The statistics page and the `stats` command each spell out the same column headings ("Major Code", "Samples", "Avg. Processing Time", "Total Processing Time", "% Successful") in their own place. If one copy is edited, the GUI list and the tab-separated command-line output stop agreeing, and nothing catches it. The extended headings ("Min (ms)", "Median (ms)", "p99 (ms)", "Max (ms)") have the same problem. The headings should be defined once and shared by both. The page should keep its minimum column widths, and the output should not change.

Right now the page holds a local table of title and width pairs. It uses it three ways: to set the column count, to build the header labels, and in FitColumns, which resizes each column to its contents and then widens it to the listed minimum. The command-line code builds its header line from a literal string. Each heading therefore exists twice, and the two copies can drift apart without anyone noticing.

I'll put the headings beside the other statistics declarations as constexpr arrays of string_view: five for the page's columns and four for the extended figures. The page then keeps only its widths, which belong to the GUI and nothing else. A static_assert ties the number of widths to the number of headings, so adding a heading without a width fails at compile time. The other choice would be to keep the title/width struct and have the CLI reach into a GUI file, but that puts layout knowledge in the wrong place. When I convert a string_view heading to a QString, I pass the pointer and the length explicitly rather than relying on a null terminator. The literals are terminated anyway, but being explicit is the correct use of a view.

FitColumns loops over the widths array, and the column count comes from the headings array. The assert keeps the two the same size. On the CLI side, the headings are joined with tabs, and the extended ones are appended only when extended output is requested. A test should pin the exact header line of the stats output, with and without extended output, so that it stays byte-for-byte the same as today's.